The static-file benchmark against nginx runs our server once and nginx once, back to back, and reports those single rates and their ratio. On a shared machine either run can be slowed by outside load, so the comparison swings from run to run. The benchmark should give a steadier, fairer comparison that resists noisy neighbours.

Right now each iteration of BM_StaticFileAgainstNginx calls ours(site) and then theirs(site) exactly once. It assigns the two Results straight to a and b, which feed the ours_rps and nginx_rps counters and the ratio. One four-second wrk run per side means a single burst of outside load on a shared box skews the result. And because ours always runs first, any slow drift in machine state lands unevenly on the two sides. I'll run two alternating rounds, ours then theirs, and keep the best round for each side by comparing rps. The best round is the least disturbed one, and alternating spreads any drift across both servers. Averaging would still carry the noise in, so I take the maximum.

This relies on a and b starting with rps at zero, which a default Result probably gives, so the first round always wins. That needs a check. Two rounds double the wall time, which is acceptable. The header comment now mentions alternating rounds and CPU time per request, so the counters that report CPU cost probably need adding or checking elsewhere in the file.